The differential tests run slowly because each twin database file is synced to disk after every write. When TMPDIR is not set and a memory-backed location is available, the tests should keep their temporary twin files there so the syncs are cheap. A TMPDIR the user has set must still be respected.

TwinDatabases opens a twin.db file in a fresh directory for each engine. The files are synced after every write, so on a real disk the differential suites pay a full fsync per statement. The random test runs 10000 statements by default, which makes this expensive. The fresh directories probably come from the usual temporary-directory lookup, which honours TMPDIR. So the least invasive fix is to point TMPDIR at /dev/shm before the twins are created, rather than adding a directory parameter to TwinDatabases and threading it through every caller.

The helper only acts when TMPDIR is unset or empty, and only when /dev/shm exists, is a directory and passes an access check for W_OK. That way, systems without /dev/shm and users who chose a location keep their behaviour. It has to be called from each fixture's SetUp, and from the random test, before the TwinDatabases is constructed. A test should check that a preset TMPDIR survives the call.